A part whose sizes are legal but enormous, near the top of what a double can hold, now yields a mass, CG or inertia that is infinite or NaN. Asking that part for its mass properties does not complain. The bad values flow into the layout's stage and rocket sums, and the results come out as garbage instead of an error. Such a part should be refused with a clear error as soon as its mass properties are computed. While I'm here, the laid-out form of the tree should move out of the main design-tree header into its own home.

Today `Part::mass_properties` is a switch on `kind()` that returns whatever the concrete part computes. The fin sets, tube fin sets, launch lugs and rail buttons first need a body radius, and they refuse without one. Nothing looks at the result itself. Each part's own check only validates its inputs as numbers. A radius or length that passes that check can still overflow once it is squared or multiplied into an inertia, and infinity minus infinity then turns into NaN. Callers such as `place` shift the CG by the station and hand the value on, so the non-finite numbers end up in the layout's sums.

I'd rather not add an overflow guard to every part's formula. The single dispatch point already exists, so I'll move the switch unchanged into an anonymous helper, `kind_mass_properties`. `Part::mass_properties` becomes a thin wrapper: it calls the helper, runs `check_finite()` on the result through `QEL_TRY_VOID`, and returns it. Every caller gets the check for free, and the body-radius refusals behave as before. The fallthrough after the switch still returns an empty `MassProperties`, which is finite and passes.

A per-part check alone is not enough. A finite part can become non-finite once its copies are placed far off the axis, and huge parts can overflow when summed. The placer's `finish` therefore also needs to check `own` and `total` after applying `placed(copies)`, and it must report the failure within the component's id. This check stays separate from the per-part one. The per-part check names the offending part as early as possible, while the placer check catches what only shows up in aggregate.

The error from `Part::mass_properties` carries no component id of its own. `place` already wraps failures with `within(id)`, so that path is covered. Other callers that pass a body radius probably wrap their errors too, but I should confirm that. I also need to make sure `check_finite` covers CG and inertia as well as mass, since an inertia can overflow while the mass stays finite.

Alongside this I'm moving the laid-out form of the tree out of this file and out of the main header. The main header keeps the stated design only. It forward-declares `PlacedComponent`, `StageMasses`, `Placed` and `Layout` and drops its `map`, `memory`, `set` and `span` includes. `compose`, `one_copy`, `repeats`, `place` and `packed_for_override` go to the placement source. `PlacedComponent::contents_copies`, `Layout::find`, `motor_pod_sets` and `body` go to the layout source, and `unique` goes wherever the id checks now live. Each of those sources has to include a shared internal tree header that declares these helpers. This file probably no longer needs some of its includes after the move, and I should check that nothing else relied on the main header pulling in the layout types. `Rocket::configuration` stays here.

Tests should pin down a few things. A part with a dimension near the double limit must make `mass_properties` return an error rather than a non-finite value. When such a part sits inside a rocket, layout must fail with the error scoped to that component's id. A set of individually finite parts whose placed copies or summed total overflow must be refused by the placer. Finally, ordinary designs must lay out exactly as before, with masses unchanged.